Opening a large UTF-8 quest file copies its whole contents while decoding, so memory use briefly grows well beyond the file's size. A UTF-8 file should become the editor's text without that extra copy. The decoded text and the detected format must match what decoding produces today.

Today LoadFile reads the file into bytes and passes a view to DecodeText. DecodeText returns a TDecodedText whose text is a fresh string, so the file is held twice until bytes is cleared. For UTF-8 the text is just the bytes, minus any BOM, so that copy does nothing useful. I will add DecodeOwnedText, which takes the string by rvalue. If DetectUtf8 fails, it falls back to DecodeText on a view, because Windows-1251 has to be converted anyway. Otherwise it moves the bytes into d.text, erases the BOM in place when HasUtf8Bom finds one, and fills in lineBreak and finalLineBreak from DetectLineFormat on the moved text. That way the detected format should match DecodeText's. I keep DecodeText as it is for callers that have only a view.

The risk is that the two paths drift apart. So the round-trip test over the existing sample bytes should also decode an owned copy, and check that the text, encoding, BOM, line break and final line break each equal what DecodeText gives. That covers the BOM-stripped case and the Windows-1251 fallback.